ZIP entries encrypted with WinZip's AES scheme, such as those that 7z writes with -mem=AES256, cannot be extracted today. They fail as an unsupported method, even with the right password. Users should be able to extract them when they give the password. A wrong password should be reported as such. Data that fails the entry's authentication code should be refused before anything reaches a target. These entries should be listed with the method their data was compressed with, and they should count as encrypted entries.

When a local header is read now, any entry with the encryption flag set is treated as traditional PKWARE encryption. The code reads a fixed-size encryption header from the start of its data. AddEntry records the raw method code, so an AES entry shows up as method 99. That is probably why it reaches the unsupported-method path. AES entries carry their salt and password verifier at the start of the data instead. So ReadLocalHeader must not read a traditional header when the method is the AES one. AddEntry must parse the AES extra field to learn the real compression method and keep that field for later.

I will store the parsed field in a map from the item to the field, with a CCrateUnZip member so the per-item struct stays unchanged. CheckPassword and the decoding code can look it up through a small helper. The item is marked encrypted when the flag is set or when it is an AES entry, so m_hasEncrypted is set and a missing password is reported as password-required. The reported method is the inner one. An AES entry compressed with an unsupported method therefore still fails as unsupported, now on its own merits. Close must forget the AES keys and clear the map, in the same way it already forgets the traditional cipher.

The edge cases are these. If the method is 99 but the extra field is missing or unreadable, isAes stays false. The entry then keeps the raw method and the plain encryption flag, and since the method is 99 no traditional header is read. A data size shorter than salt plus verifier plus auth code has to be rejected as corrupt. Tests should pin down several things: an AES-256 entry extracts with the right password, one without a password fails with password-required, wrong passwords are caught, a flipped last encrypted byte fails authentication and writes nothing, and LZMA inside AES is reported as unsupported.